In the simulated desktop, the image window that the simulated MaxIm DL or CCDSoft shows for its current image always opens at a fixed spot near the right edge of the screen. It ignores where the program's main window is. The real programs show the image inside their main window. So when another program, such as our window arrangement, moves or sizes that main window, the image should move into it. It should also reopen there after being hidden. When the program is raised, the image should come to the front with it. A fresh start of the program should go back to the usual first place.

Today UpdateCameraImageWindows loops over the programs. When a program has an image and its window is not yet visible, it refreshes the window, moves it to FirstPlace, and shows it. FirstPlace is a spot near the top-right of the screen's available area, offset per program. Nothing ties the image window to the program's main window in the desktop model. A window arrangement can move MaxIm's or CCDSoft's main frame anywhere and the image stays where it was. That does not match the real programs, whose image lives in the main window's client area, and tests of arrangement behaviour cannot show that.

I want the image window to follow the main window only when another program places it, not on every focus change. Simply raising the main window should leave the image's position alone, and at most bring the image to the front too. The desktop model's windows can probably carry an onPlaced callback telling whether the window was moved and whether it was raised. I'd hook that when each simulated program creates its main frame, from MaxImProgram::ShowWindows and CCDSoftProgram::ShowWindows. I could instead poll the main window's rectangle inside UpdateCameraImageWindows. That would confuse the program's own initial placement with an outside move, and it would lag.

The move has to be remembered per program, so that an image hidden and reopened comes back inside the main window rather than at FirstPlace. That means an optional stored rectangle per program. The opening spot is that rectangle's top-left plus a fixed client-area offset below the title, menu and tool bars, and FirstPlace when nothing is stored. Hooking a new main window must clear the stored place, because a new start of the program has windows of its own and the image should open at its first place again. If the image is hidden when the move happens, only the stored place changes.

The test runs MaxIm DL and CCDSoft through one loop of cases and takes an image in each. It checks that SetForegroundWindow on the main window leaves the image where it is. It then checks that MoveWindow to 20,300 puts the image at the main window's position plus the client offset. Hiding the window and updating again should reopen it at that same spot. Quitting and retaking an image should bring it back to its first place.